On Python 3.11 the property index's staleness check has no shortcut. Every check compares the version of each dict the index read, one by one, while 3.12+ answers with a single number. Wanted: a cheap "nothing written since" answer on 3.11 too, so large indexes stay fast to check there.

Today the header offers `dict_writes()`, a number that changes whenever a watched dict is written. It is 0 on 3.11, where there is no watcher, so `PropertyIndex::current()` treats 0 as "unknown" and always walks `dicts_`, comparing each version. 3.11 still keeps a process-wide version counter behind `ma_version_tag`, though. If I write to a private dict, its new tag is that counter's current value. That costs one write per reading, so two readings with nothing else in between differ by exactly one. A bare number would therefore never compare equal. I replace it with a mark, `dict_write_mark()`, plus a predicate `no_dict_written_since(mark)` that returns whether nothing moved and moves the mark to now.

On 3.11 the private dict flips one existing key between `Py_True` and `Py_False`. The key is already present, so the write only replaces a value. The mark advances only when the tag is not `last_tag + 1`. A false result may also mean "cannot tell", and the caller then falls back to comparing versions. `current()` stops updating `writes_` itself. `init_dict_versions` now has to create the dict on 3.11. Tests should pin down three things: two back-to-back checks with no writes report unchanged on both versions, any outside dict write reports changed, and a write to an unrelated dict still ends with the per-dict comparison saying current.